When the menu price list CSV is imported, the page gets back only a count of updated items. Lines whose names match no active item are skipped without a word. A failed save partway through leaves half the list applied. The import should be all-or-nothing and report which lines (line number and name) matched nothing. It should also return a ready-made summary message for the page.

Today ImportPrices fetches all items and walks the parsed rows. For each non-empty trimmed name it looks for an item whose trimmed name is equal under case folding. It skips unmatched rows without recording them. When price or tax rate differ it calls items_->Update. The first failed Update returns "güncelleme hatası (<name>)", but by then earlier saves have already been written. ImportMenuCSV parses the CSV and delegates, so a bad row aborts before anything changes, but a bad save does not.

I'll add a report-returning variant that runs the whole loop inside items_->db()->Transaction, so a failed Update rolls everything back. It records {lineNo, trimmed name} for every unmatched row and then builds the message "N ürün güncellendi" plus ", M satır eşleşmedi: satır X 'Name', …". The old ImportPrices becomes a thin wrapper that returns report->updated, which keeps the existing bridge call and callers unchanged. I'll add an ImportMenuCSVReport bridge entry and a toJSON for the report with fields updated, unmatched and message. I'd rather extend the result than log unmatched names, because the page needs to show them. Blank names are still skipped and not reported as unmatched. Tests should cover these points. A forced Update failure leaves all prices untouched. Unmatched lines carry the CSV line numbers. The message has no unmatched tail when everything matches. Rows whose price and tax rate already match count neither as updated nor as unmatched.